The suite asserts that a file system's own readable files can be read from several threads at once. It runs that check for every platform's file system and skips only the numbered-call variant. On Windows, though, the file system's own readable files are still built on the numbered calls, which serve one thread. So the test claims something the Windows implementation does not offer. The concurrency check should cover only the POSIX file system's own files, where it holds, and should say plainly why Windows is left out. The suite should then describe each platform as it really is.

Today ThreadsShareTheFileSystemsOwnFiles is a TEST_P in ReadableFileTest, instantiated for both values of the bool parameter. When own() is false it skips with "the numbered calls serve one thread". Otherwise it opens the file through the fixture's Open helper. Four threads then read 64-byte windows at offsets starting at t and stepping by 61, and the test counts mismatches against the written bytes. The own() branch runs on every platform. On Windows, however, the file system's own readable files probably come from the same numbered calls. So that branch is exercising the single-thread case under concurrent load and asserting a guarantee that does not exist there.

I could add a platform check inside the parameterized test next to the existing skip. That would leave a skip reported for half the instantiations on every platform, and it would bury what is really a property of one implementation inside a suite meant for behaviour both kinds share. The claim belongs to the POSIX file system alone. So I want it as a plain test on FileSystemTest, compiled only when _WIN32 is not defined, that calls fs.OpenReadable directly instead of going through the parameterized Open. A short comment explains the split: numbered calls serve one thread, the POSIX own files serve any, and the Windows file system has only the numbered kind so far. That way, whoever gives Windows its own kind later knows to extend the guard.

The body stays the same: 4096 bytes of i * 7, written to C:\v.bin, four readers, an atomic counter of wrong reads, and a join before EXPECT_EQ(wrong, 0). Offsets stop while offset + 64 <= 4096, so no read runs past the end. The interleaved starting offsets make the threads overlap and hit unaligned positions. That is what would expose a shared file position being moved by another thread mid-read.

The parameterized suite keeps its other tests, including the one that drops the file and deletes it afterward, and the OwnAndNumbered instantiation stays as it is. I should check that the file already includes what the moved test needs (std::thread, std::atomic) outside the parameterized block, and that fs and drives are reachable from FileSystemTest.